When the disk holding the program folder is full, writing the parameter file for an Ethernet update can appear to succeed. The file is small enough that the bytes sit in a write buffer, and the tool may then be handed an empty or truncated file. Instead, the write should fail with an error that names the parameter file and says there is no space left on the device. Any earlier parameter file must stay intact.

Compile_XML_Parameter writes the parameter file into Shared.Dir_Program. A nearby test already pins down that a write failure names the file. That covers failures that show up when the file is opened. A full disk is different: a file of a few hundred bytes fits entirely in the stream's buffer, so write() returns success and the ENOSPC only appears at flush or close. If that result is ignored, the update goes ahead with an empty file. Worse, if the old file was truncated in place, the previous parameters are gone too. So the write path probably needs to check the final flush and close. It should go through something like QSaveFile, or a temp file that is committed by rename, so that a failure leaves the existing file untouched. The error text should carry the system's message, "No space left on device", next to the file name. I still need to check how App_Error builds its text from the OS error.

The test uses a Small_Disk fixture of 256 KiB and skips when one can't be made. It points Dir_Program, Dir_Master and Conf_Dir at that disk. It seeds the parameter file with "earlier parameters", fills the disk with Leave_Free(0), and then calls Compile_XML_Parameter. It must pin down three things: an App_Error is thrown, its text holds both the file name and the ENOSPC message, and the old content survives byte for byte.